When a vertex shader runs on the hardware path, its positions are wrong after the viewport's size changes. Geometry drawn through the same program, with or without a pixel shader, should put its edges on the pixels Direct3D would for whatever viewport the draw uses.

Right now the translated program sets gl_Position = gl_ModelViewProjectionMatrix * zpos. The clip-space adjustment relies on the renderer loading Direct3D-to-OpenGL clip space into that matrix: y flipped, depth 0..1 remapped, and the half-pixel shift to pixel centres. That shift depends on the viewport's size. A program that keeps drawing after a resize probably ends up with a stale shift, and the test case shows how much it matters. A right edge at 0.4 of an 8-pixel width lands 0.2 pixels past column 3's centre, and a 32-pixel adjustment would move it 0.375 pixels left, back over that centre.

I will not keep the fixed-function matrix in the loop. Instead I'll declare a vec2 uniform zpix next to zvc and write the conversion straight into the shader: x + w·zpix.x, w·zpix.y − y, 2z − w, w. gl_ClipVertex still gets the raw zpos. The renderer will need to set zpix to 1 / the viewport's width and height and refresh it when the viewport changes. The file's header comment has to describe zpix instead of the matrix. A test should resize the viewport and draw the same program again, once with a pixel shader and once without, and check that the edge column matches Direct3D.